The Windows processor-affinity source file does not follow the project's current formatting conventions. It uses two-space indentation inside function bodies and two spaces before the closing namespace comment. It should match the configured style so that automated format checks pass and future diffs stay free of whitespace noise.

Right now MoveOffProcessor indents its body by two spaces. It reads the processor count through GetSystemInfo, returns early when busy is negative or there are fewer than two processors, and otherwise calls SetThreadIdealProcessor with (busy + 1) modulo the count. The closing brace of sq2::os carries its comment after two spaces. The formatter configuration probably now asks for four-space indentation and a single space before trailing comments. It also tightens spacing around bitwise operators inside macro arguments, and that is why a companion header's MAKELONG macro changes the same way. So this is a reformat only.

I don't touch the logic. The early return, the modulo wrap and CurrentProcessor all behave exactly as before, so no new test is needed. The useful check is that the formatter reports this file as clean and that the existing build and tests still pass. Other files probably need the same reformat, and I'll run the formatter across the tree.